Showing an information or error message currently holds up whoever asked for it until the user presses OK. While the box is up, the rest of the window's work waits on that call. Messages and errors should appear without making the caller wait, so the window keeps running.

Today `showMessage` and `showError` call the static `QMessageBox::information` and `QMessageBox::critical`. Those run their own event loop and return only when the box closes. Events still arrive during that loop, but the caller stays stuck inside it. Its code resumes later, possibly after the state it relied on has changed. The cause is the blocking static call itself, not the text or the icon. Neither function needs an answer back, since OK is the only button. So I want a box that is opened with `open()` rather than `exec()`, and the call returns at once. `openMessage` in the same file already takes the non-blocking route. I plan to build both boxes through the shared `openBox` helper, giving it the matching icon and `QMessageBox::Ok`, and then call `open()`.

Some points still need a look. I have to confirm that `openBox` sets the title the old calls took from `applicationDisplayName()`. I also have to confirm that it frees the box once it closes, so repeated errors do not leave boxes lying around. Callers that assumed the user had already seen the message when the call returned need checking too. With a null parent, the box is probably application-modal rather than window-modal. A test should pin down that `showError` returns while the box is still visible, that it shows the critical icon and the text, and that pressing OK removes it.